Several service files each carry their own private copy of the same tiny helper that passes the exception currently being handled to the crash reports. Some copies are noexcept and some are not. One file has a variant that also writes a line to the development log. The copies drift apart and make every new service repeat the same boilerplate. I want one shared, documented way to report a caught exception, with or without a log line, used the same way everywhere, and no change to what gets reported.

In this file, an anonymous helper `report()` is marked noexcept. It calls `Environment::instance().captureException(std::current_exception())`. It is invoked from the catch-all handlers in `recordScreenOpen`, `storedPhone`, `lastLoginMethod`, `detectCountry`, `checkExistingAuth` and `authenticateWithPhoneNumber`. The company and auth services have near-identical copies; the company one even lacks noexcept. The trade details service has a two-argument `report(what, error)` that logs through `appLog().e` and then captures with the message. Same name, different behaviour, which is confusing.

I'll put one noexcept `reportCurrentException()` next to `Environment` in its header, together with `logAndReport(what, error)` for the logging variant, so the two meanings get distinct names. I'll also add small `appLog()` and `appPrefs()` accessors. I prefer this over a shared private header or a macro because the helpers belong with the environment they wrap, and inline functions keep the call sites trivial. Each file then just drops its local copy and calls the shared one. `reportCurrentException` relies on `std::current_exception()`, so it must be called inside a catch handler, and I'll say so in its comment. In coroutines like `detectCountry` the call still sits inside the catch block, so that holds. The auth file's local `dataObject` duplicate can likewise switch to `JsonField::dataObject`, which probably already exists and should be checked.

Behaviour should be unchanged: the same catch blocks capture the same exception, and the fallback return values stay as they are. A test should throw from a stubbed preferences store or network call and check that exactly one exception reaches the capture hook while the function still returns its fallback. For `logAndReport`, it should check that the log line is the prefix followed by the error text.